The main window offers a Timing toolbar button and a report command, but both stay greyed out permanently, and the Report submenu is hidden, because nothing sits behind them. Users who have loaded a session cannot open a lap chart, cannot print a report of split times, drivers or tracks, and cannot get their laps out in a plain format that spreadsheets and scripts read. Those commands should work once data is loaded: opening the lap chart, making the three reports (the toolbar button for split times with a choice of all three), and exporting every lap as CSV. The Toolbox records should also respond when a record is clicked.

Today createActions builds c.timing and c.reportBtn, then disables them and c.report explicitly, apart from the data-command switch, so that no enabled command does nothing. In createMenus, reportEntries_ gets three blank actions with nothing connected, and the Report submenu's menuAction is disabled and set invisible with the note "reports are not offered". The lap chart, the reports and the CSV export now exist elsewhere in the project: a lap chart window, report::ReportKind with SplitTimes, Drivers and Tracks, analysis::WriteLapsCsv, and a records panel in the navigation. So this file has to wire them up and stop turning them off.

For the lap chart I add a "Lap &Chart" action under View that shares the Timing picture. I connect it and the existing Timing button to one LapChartMenuClick, so both open the window the same way. For reports I replace the blank-action loop with three named actions, ReportSplitTimesMenu, ReportDriversMenu and ReportTracksMenu. Each calls ReportClick with its kind and is stored both in commands_ and in reportEntries_, so retranslate keeps labelling them as before. I keep the submenu's menuAction disabled at creation but drop the setVisible(false), because it is now a data command that should come on with the others. On the toolbar, the reportBtn runs the split-times report directly. Its QToolButton gets ReportMenu_ with MenuButtonPopup, so the arrow offers all three reports. That needs the QToolButton include and a qobject_cast guard, since widgetForAction may not return a tool button. I considered a separate menu for the button, but reusing ReportMenu_ keeps one set of actions, one set of labels and one enable state.

The CSV export goes into the Export menu as "Export &CSV...", connected to ExportCsvMenuClick. That handler lives in the exports file and reuses RunExport with a "_Laps.csv" suffix. RunExport gains a finished-message parameter whose default is still "Finished exporting Excel data", so the workbook exports are unchanged and the CSV export can say it finished exporting the laps as CSV. When no session is recorded, the handler reports that nothing was exported instead of writing an empty file.

The navigation now has a records panel. I connect RecordsPanel::recordClicked from navigation_->records() to RecordClick, next to the existing sessionEntryClicked connection. The new panel raises the navigation count from 4 to 5, and the tests that compare nav.count() have to follow.

Some things need checking. setDataCommandsEnabled must actually include timing, reportBtn and report (and probably lapChart and exportCsv). Otherwise removing the explicit disable leaves them wrongly on or off. I also need to confirm the pair-of-references array binds to the commands_ members and not to copies. Retranslate needs texts for the new actions, and the Danish translation will need entries.

In tests, the Orvane load test should assert that reportBtn and timing are enabled after loading and disabled again when the data goes away. The navigation count should be 5. A screenshot tool can drive LapChartMenuClick and the chart window's views to check the window opens from the main window. A CSV export test with no recorded slots should check that the status message appears and that no file dialog is shown.